Today any object whose reference count falls to zero gets deleted, even one that lives on the stack, as a member, or is owned elsewhere. A temporary Ref to a stack object, such as the one ScriptEngineOf(L) gives for a stack engine, then frees memory it does not own. Only objects meant for reference counting should be deleted by their last Ref.

Object::Release deletes `this` whenever the count drops to one-then-zero, so every Ref assumes heap ownership. The header plans to mark objects that New makes, through a private flag that a friend helper sets, and to have the last release delete only marked objects. In this file, TTreeNode::InsertKey and TTreeMap::Insert build nodes with a plain `Ref<TTreeNode>(new TTreeNode())`. Under that rule these nodes would never be marked, and the tree would leak every node. I expect the reason they bypass New<T> is that the TTreeNode constructor is out of its reach, probably private, so I'll switch both sites to detail::AdoptNew. That is the header's stated route for framework classes New can't construct, and it avoids making New a friend of every class.

I also need to look through other files for any remaining `Ref<X>(new X...)` patterns. Streams, lists and pixmaps have the same shape. Tests should check that removing a key frees its node once the last Ref is gone, and that a Ref to a stack object leaves the object alive when the Ref dies.